On the address detail screen, a 删除收货地址 or 设置成默认收货地址 request that gets no answer is treated like a refusal: the address stays up for another try, although the change may already have happened on the server. The screen should check the address book once the server answers and say what it found, even if the person has left the screen. While a change is under way, its spinner should stand over the screen, further taps on the actions and 修改 should be ignored, and 返回 should stay usable.

Today the controller guards its two requests with a bool busy_ and a ProgressHUD::Hold. deleteAddress and setDefault set the flag and start the HUD. changed and refused clear both, and viewWillDisappear stops the HUD. The comment in deleteAddress notes that the HUD lets touches through, so the flag is all that blocks a second send. The real gap is in refused: a request that timed out lands there just like one the server turned down. The member is invited to try again even though the delete or the default switch may already have happened. The feedback and private-message screens have the same shape and the same flaw.

Rather than add an "unknown outcome" path to each controller, I am moving all three onto a shared TamvoTapWait. begin(view) replaces the busy check and puts the spinner over the screen. whenDone and whenFailed wrap the callbacks, with send("删除地址") or send("设为默认地址") naming the change for its messages. isWaiting keeps isBusy and the guard in modify working, and screenLeft takes only the spinner away while the request goes on. The unanswered case is then settled against the book, probably through TamvoUnsettledSends, so refused is left with nothing to do.

Tests should check four things. A second tap while a change is waiting sends nothing. 修改 does nothing while a change is waiting. Leaving the screen does not drop the outcome. A timeout is told as "looked up" and never as "failed".